The kelvoframegrab element offers no way to choose how many threads its processing uses. Users who need to limit CPU use, or to give the work more cores, have no control over it. Add a "threads" property whose default of 0 leaves the choice to the underlying library. The existing defaults must not change: the stream is never held for a still, and the frame to grab is never dropped as late.

The element test now looks the factory up by name and checks that its rank is GST_RANK_NONE. It then reads location, grab-time, grab-enabled, enhance, qos and write-in-background in one g_object_get call and asserts their defaults. I am adding an unsigned "threads" property to the element, and that call should read it as well. I give 0 the meaning "let the library decide". Defaulting to a fixed count, or to the number of CPUs found at startup, would override whatever the library already judges best, and users who never touch the property should see no change. The property needs to be a guint so that a negative value cannot be set. Reading it into a guint in the test also matches that type.

In the test I start the local variable at 1 and expect 0 afterwards, so a property that is never actually read cannot pass. A mistyped property name should make g_object_get warn, which is probably fatal in these tests. The element code still has to install the property, keep it as element state and pass it on to the library when work starts. I also rename the test and add a comment so it states the intent: the plugin is found by name and never autoplugged, and its defaults keep the stream moving.